In the skin creator, the preview reads a picture header and decodes the file whenever the header looks fine. Hostile files get through: a GIF with a zero width or height, or with an out-of-range LZW code size. The preview should turn such pictures away without decoding them and tell the user why, in French, among the problem lines.

Today CachedPicture::Refresh reads only the file's first bytes through pictureHeaderOf. If those bytes are damaged, the picture is Unreadable. If the header gives a size that pictureTooLarge rejects, it is TooLarge. Otherwise wxImage::LoadFile decodes the whole file, so malformed content inside an otherwise plausible header still reaches the toolkit's decoders. I want the preview to go through the shared picture gate, LoadGatedPicture, instead. Its TooLarge and NotPicture verdicts map onto the existing states. Any other refusal needs a new PictureState::Refused that carries the gate's reason string. Without it, those refusals would be folded into "ne peut pas être lu", which says nothing useful.

PictureFacts therefore gains a reason field, plus a constructor so the tests' brace initialisers still work. checkPictures gains a line for Refused. In this problem-lines test I add a case pinning the exact text for a refused hover picture: "le fichier est refusé sans être décodé (…)", with the reason in the parentheses. The preview test should then show that no hostile stream ever reaches a decoder.